When a save onto the iPod is killed partway through replacing files, the new and old files it had set aside stay on the device under hidden temporary names forever. A later save should clear away what a killed writer left behind, but must never remove temporaries that another running save is still using.

Today PodFileReplacement::Stage creates the new file beside the target under a temporary name, and Replace swaps it in, leaving the old target under a temporary name as well. If the process dies between replacements, those temporaries stay on the device, and nothing ever removes them. The cleanup cannot go by name alone, because another writer may be staging beside the same target at the same moment. So each temporary needs a mark saying "in use" that disappears when its owner dies. An advisory lock fits: flock with LOCK_SH | LOCK_NB on a descriptor that stays open dies with the process. PodFileSystem gets RemoveStaleTemporaries, which forwards to nativefiles, and Claim, which opens the path O_RDONLY | O_NOFOLLOW and closes it again if the lock fails.

StagedFile keeps a duplicate of the created descriptor as its claim. It also keeps an oldClaim, taken on the target before the exchange or on the copy that KeepCopyOfOld writes. Where locks are unsupported, Claim returns a closed descriptor and the swap still proceeds. If duplicating the descriptor fails, Stage fails, but only after the entry is pushed so the destructor still removes the temporary. Write now goes through nativefiles::WriteAll, which drops the itunes DescriptorIO dependency. A test should kill a save between replacements, see leftovers, then check that the next successful save leaves none.